The TSchedaTariffa layout table is hard to read. The formatter pushes every field entry of makeLayout far to the right, lining them up under the opening brace after the layout name. With 25 text fields plus the trailing kAttachmentFields argument, the table wastes width and is awkward to scan or diff. Sibling layouts such as TSchedaScadenza and TSchedaPrenotazione are getting the same cleanup. This one should read as a compact table: one field per line at a fixed indent. Automatic formatting must not undo that layout. Field order, sizes and names must not change.

Right now TSchedaTariffa is built by a single makeLayout call. Its name argument, the braced list of textField entries and kAttachmentFields are all aligned by the formatter under the column where the call opens. Every field line therefore carries about fifty columns of leading whitespace. The content is a plain table of field name, width and control name, and that alignment hides it. The other scheda layouts share the problem. Some of them wrap the call after the equals sign and still indent the entries deeply.

The cause is how clang-format handles a braced initializer passed as a function argument. It aligns the list after the open parenthesis and brace, and no small style tweak gives a flat table here without affecting the rest of the codebase. I can also see that a global config change would reformat unrelated code. So I'll wrap just this declaration in clang-format off and on markers and lay it out by hand. The call, the name and the opening brace go on one line. Each field sits on its own line at a four-space indent. The closing brace shares a line with kAttachmentFields and the closing parenthesis. This matches what I'm doing for TSchedaScadenza and TSchedaPrenotazione, so the layout files stay consistent.

I have to keep the semantics exactly as they are. The field order matters because makeLayout probably computes offsets from position. Every width matters too, and so does every control name such as txtIban at 27 or txtCodice at 20. kAttachmentFields must remain the trailing argument. The markers need to surround only the declaration and not the static_asserts, so those asserts stay under normal formatting.

Nothing else needs to change for this file. Other layout headers get the same treatment on their own. The unrelated test cleanup that reuses a shared menu-area table is a separate matter. I should check that the off/on markers are balanced, because a missing "on" would silently disable formatting for the rest of the file.

The existing static_asserts are the guard here. They require TSchedaTariffa.fieldCount to equal 31 and TSchedaTariffa.size to equal 4218, so any slip in a width or a dropped entry fails at compile time. That needs no new test. I'll also run clang-format over the file to confirm it leaves the hand layout alone.